TIFF tag numbers and field types are written as bare integers, such as 256, 273, 34675, 3 and 4, across the TIFF writer and several tests. Readers have to look up what each number means. Some files also carry their own copies of the type codes. Every place should use the same readable, named tag and type values, and the files written and read must stay the same.

In the colour test that builds a TIFF with an embedded profile, HandTiff::Add and AddData are called with raw numbers. The tags are 256, 257, 258, 262, 273, 277 and 34675, and the types are 3, 4 and 7. The writer in WriteTiff does the same with its HeaderBuilder calls and keeps a private TiffType enum. The edge test has its own constexpr kShort, kLong and kRational. These duplicate definitions could drift apart, and the bare numbers hide what each test is setting.

I'm moving the tags and types into one shared header, files/tiff_tags.h, so the writer, the fuzz-findings test, the claiming-TIFF helper and these tests all include it. The local enum and constexprs go away. Profile type 7 becomes kUndefined. The names must carry exactly the old values, because checks like fields[i][1] == kShort depend on that. The existing tests cannot pin this down alone: they use the same names, so their passing does not show the bytes written and read are identical.